The two bets are handled as loose pairs: the label naming the backed car and the box holding its stake (`Bet`/`Text10`, `bet2`/`Text13`) are passed separately wherever a bet is placed or paid. Nothing ties each label to its box, so they could be mixed up. Timer firing also returns a "nothing changed" hint that repeats, by hand, what the cut-off timer writes, and can drift from it. I want each bet's label and box kept together, and timer firing to simply run its handler. What the cut-off closes should be stated once.

Today `placeBet` takes a `Label&`, a `TextBox&` and a `firstBet` flag, and `payBet` takes the label and stake separately. `Command5_Click` and `FinishRace` each spell out `Bet, Text10` and `bet2, Text13`. I will add a small record type pairing `car` and `stake`, plus `betRecords()`, which returns the two records in a fixed order, the first bet first. Placing and paying then take one record. `FinishRace` loops over the records, which keeps payout messages in first-bet-then-second order. `placeBet` can work out `firstBet` from whether the record's stake is `Text10`, so the caller can no longer pass a flag that disagrees with the pair. Only the first bet disables the chosen option; the second bet may back the same car, and I will say so in a comment.

`fire` now returns false for the `limit` tick while bets remain, relying on `noBetsLeft`. That is a second copy of the cut-off handler's logic. I will make `fire` return void and drop `noBetsLeft`. To keep what the cut-off touches in one place, I will add `cutOffSwitches()`: nine `bool*` in closing order, namely Place Bet's `Enabled`, the seven options, then the amount box. The handler and `cutOffInputs` both walk that list. `cutOffInputs` loses its `const` because it takes mutable pointers. Whatever front end consumes `fire`'s result needs a look; it should probably just render after every firing.

Tests should check that both bets pay in order when both back the winner, that a second bet on the first bet's car is allowed, and that the cut-off closes exactly those nine switches. A whole-screen summary line in the test fixture makes those states easy to assert.